TickPass reads the job time phase twice per tick: once for the job-too-long check and again for plan counting. If the phase changes between those reads, one tick can be handled inconsistently. Each tick should act on a single, consistent view of the phase.

Right now TickPass calls JobTimePhase.load() once to decide whether the job has exceeded JobTickLimit, which only applies in phase 2. It then calls it again to decide whether to bump PlanCnt[ProfileState], which applies in any non-zero phase. JobTimePhase is atomic and is probably written from another context. So the two reads can disagree. For example, the first read sees 0 and skips the time-limit check, then the second sees 2 and counts a plan tick. In that tick, counting and fault checking rest on different states. The fix is to load the phase once into a local and use it for both decisions. I am not adding locking, because a single snapshot is all the tick needs.

Behaviour stays the same when the phase is stable. The early returns for the fault, busy and null-current cases come before the read, so they are unaffected. The ProfileState < 7 bound and the SVO_IsrStep call keep their current form. A test should flip JobTimePhase during a tick and check that the fault and the PlanCnt increment agree with the same phase value.